The GUI test harness always answers file prompts itself with a canned path, so no test ever sees the real file dialog. Tests need a way to let the prompt open the real dialog, so they can drive and check it (Dutch texts, typed new names, starting folder).

Right now the harness builds its QtFilePrompt with a presenter that always returns PathText(Asked(setup)), which is the recorded answer. That means ShowFileDialog never runs under test. The dialog setup is changing, though: it becomes Qt's own non-native dialog, it accepts any file name, and program requests start in /opt (or the home folder when /opt does not exist) with a korvu filter. Tests can only check those points against the dialog that actually appears. I will add a public switch, realPrompt, which is false by default so that existing tests keep getting canned answers. When it is set, the presenter calls ShowFileDialog(setup, Window()) and leaves the driving to the test, probably through a timer that finds the QFileDialog and accepts it.

I am choosing a switch inside the presenter over dropping the presenter altogether. The presenter is fixed at construction, and PickFile only falls back to ShowFileDialog when there is no presenter, passing its parent only when that parent is visible. Passing Window() here keeps the dialog parented. The tests should cover this: with the switch on, the dialog shows the title, the folder and the filters, and a typed name for a file that does not exist yet comes back as the picked path.